At large fonts the header's rows are drawn a fixed distance apart, so tall text overlaps the row above. The status lines can also land on the header's "MODE =" row. Rows should sit a font's height apart, with the status lines below the fourth row.

Today DrawHeader puts the header's rows at fixed unscaled positions: 1, 18, 35 and 52. It places the status lines from a fixed first row and spacing. Once the bold header font is taller than that 17-pixel spacing, the rows collide, and the first status line ends up over the "MODE =" row. I am spacing the header rows by the larger of 17 and the font's text height, and I am deriving the status lines' starting row from that same step.

In TheHeaderStatusLinesLieApartAtEachScaleAndFont, the existing checks cover the spacing between the two status lines, that they stay inside the header, and that the graph, the panel and its buttons lie below it. I am adding a check that the first line's top is at or below ScaleToScreen(1 + 4 * h) - 1, where h is its line height. The -1 allows for rounding. I apply it only when h exceeds 17, because below that the fixed spacing governs and the bound would not hold.